Two fuzz targets each carry their own identical private helper that copies fuzzer bytes into a movable global memory block for the clipboard. One is the paste fuzzer and the other is the container/clipboard one. The duplicates can drift apart. We want one shared version that both targets use, with no change in what they feed the clipboard. A test helper that lists the classes in a saved page is similarly stuck inside one test file and should be shared.

Both fuzzers define a file-local `Block(data, size)`. It calls `GlobalAlloc(GMEM_MOVEABLE, size)` and copies the bytes only when the allocation succeeded and size is nonzero. It then calls `GlobalUnlock` and returns the handle. The paste fuzzer uses it for CF_TEXT, with length `std::min(split, kMaxText)`, and for CF_DIB, with the rest after `split`. The other fuzzer uses it for CF_DIB, CF_PALETTE, CF_ENHMETAFILE and CF_HDROP. I'll move it into a shared fuzz header, fuzz/GlobalBlock.h, as `GlobalBlock`. I'm renaming it because a bare `Block` is too generic once it leaves file scope. Both files then include the header and call it directly.

The behaviour has to stay byte-for-byte the same, including the empty-size case: no copy, but still a handle, and `GlobalUnlock` still called even when the allocation is null. I'm not fixing that quirk in this move. The fuzz build probably needs the new file added wherever fuzz sources are listed, which still needs a look.

Separately, `ClassesIn` moves from the cancel-picture test into the shared SavedPage helper, in namespace e2e, declared next to `ReadSavedPage`. That means SavedPage.cpp now includes HyperOb.h and the header includes <vector>. The existing call sites switch to `e2e::ClassesIn`, and the existing expectations there should still pass unchanged.